Bulk XOR work draws keystream values from the generator one at a time, which is slow for large buffers. I want a way to get many values in one call that still gives exactly the same keystream as the one-by-one path, for every seed pair, any count, and across repeated calls, so encrypted data stays unchanged.

Today CXorCrypt hands out keystream values through NextValue, one per call, and the word-level XOR continues that same stream. The faster path, NextValues, fills a buffer by computing several positions at once from jump-ahead multipliers rather than stepping the state one value at a time. That is where errors tend to hide. The modular products can overflow near the limits of the state. The lanes can drift by one position. The tail of a count that does not fill a whole block can be mishandled. The state left after a call can differ from where single stepping would leave it. Any of these silently changes the ciphertext, so the only acceptable check is exact equality with the existing per-value sequence.

The test sets up two generators with the same seeds. One is driven by NextValue and the other by NextValues. I compare them over a grid of seed pairs. The grid includes zero, one, the 32-bit extremes, and values like 2147483563, 2147483399 and 2147483562, which are probably chosen to sit on or near the generator's moduli. Counts run through 0, 1, 7, 8, 9, 17, 255 and 1000, which probably covers empty calls, short tails and block boundaries either side of the batch width. The batched object is reused across all counts, so continuity between calls is checked too, not just a fresh start. A failure message names the seeds, the count and the index.